The creator window has no way to open the screen properties sheet for the current document. Users should be able to bring up that sheet from the window. Any page they pick in it should then become the window's current page, so the screen properties can be inspected and navigated directly.

The window already handles actions like performSelectAll by going through the shown handler. Nothing reacts to a "show screen properties" request, though. The sheet itself is provided through CreatorInspectorFactories::shared(), probably as a screenPropertiesSheet opener that other code registers, so the window should not build any UI itself. It only asks the factory to open the sheet with this window, the document's first flow model and currentIndex(). Using the factory keeps the window decoupled from the inspector implementation. It also means the action quietly does nothing when no opener is registered, when there is no current model, or when firstFlowmodel() returns null. Those are the guards I need.

The sheet reports a chosen page through a callback that can fire after the window is gone. So I capture a QPointer to the window rather than a raw this, and only call setCurrentIndex if the window still exists. Reaching the document's first flow model needs the ZERI model headers here. The header probably needs the new performShowScreenProperties(uint) declaration, and the action may need wiring to a menu or shortcut. That still needs a look. A test should pin three things: the no-opener and no-flow-model cases do nothing, the opener receives the current index, and the callback updates the page but is harmless after the window is destroyed.